This source file no longer matches the project's automatic formatting. Several statements run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently: long MsgBox calls, a ternary, an arithmetic assignment and a SaveTaskFile call that passes a lambda. As a result, any format run over the file produces unrelated noise in later reviews. The file should come out of the formatter unchanged, with no change in behaviour and every user-visible message text kept exactly as it is. The same cleanup should apply to the sibling files that drifted the same way.

The assembler code in this file works, but its layout has drifted from what the formatter produces. Several statements overflow the line limit. In GiveFinalName, the single-line if that calls ConfirmReplace is too long, and the conditional that chooses between std::rename and platform::MoveFileNoReplace is indented to an alignment the formatter would not choose. PositionInPiece breaks the bytesLeft subtraction after the minus sign. WriteChunk splits the strerror message's ternary across lines by hand. SaveState passes a multi-line lambda and a KbError to SaveTaskFile on continuation lines that do not line up with the opening parenthesis. Several MsgBox calls wrap their adjacent string literals at points the formatter moves.

The cause is probably hand edits that were never run through the formatter. I don't see anything wrong in behaviour here. The problem is that the next person who formats the file gets a pile of whitespace changes mixed into real work. So I will run the project's formatter over the whole file rather than fixing the lines I happen to notice. That way the result is whatever the tool settles on, and it stays stable on later runs. Some of its choices look a little odd. One example is MsgBox( left alone on its line with the literal indented below it, in ReportChunk. Another is the lambda in SaveState getting a deeper indent under the argument list. I will keep those as they come out anyway. Hand-tuning them back would just start the drift again.

The risk in a change like this is silently changing meaning, so I need to check a few spots. Adjacent string literals are joined by the compiler, so moving a break between them must keep each fragment intact. The trailing spaces in pieces such as "(its " and "Kestrelbinder 4.0 and later " have to stay inside their literals. In AssembleBody and FindPiece, a break now falls after the concatenated variable (BigFile, piece), and the following literal still has to begin with its leading space or parenthesis. In WriteChunk, the ternary must keep its surrounding parentheses. Without them, + would bind before ?: and the message would change. In GiveFinalName, the unbraced if now spans two lines, and I need to confirm it still governs only the ConfirmReplace assignment. The following check with StandsThere must not fall under it.

The early-return path in AssembleBody, which checks platform::bigfileLinkCount and closes kOutSlot, must keep the same order of CloseBF, MsgBox and return 1. Only the message's wrapping moves there. In SaveState, the argument order to SaveTaskFile stays the same: the path, the slot, the lambda, the KbError and the list holding BigFile. The r.end assignment after it is untouched.

The same drift shows up in neighbouring files. These include the other assembler source with IsNumeric, FileFormat and ReadFragmentHeaders, the splitter run code, and the plug-in list code. Those get the same treatment so the tree is consistent in one step. Where the formatter joins an if/else onto single lines in ReadFragmentHeaders, I will check that both branches still call the same functions as before.

For verification, a build with the existing tests should behave exactly as before. The real guard is a formatting check, ideally in CI, asserting that the formatter leaves these files unchanged, so the drift cannot creep back. I would also compare every MsgBox and KbError message text byte for byte against the previous wording, since a dropped space between literal fragments is the one mistake the compiler would not catch.